The extract command only works with plain DVD VOB files. It cannot be pointed at a VobSub pair. Giving it a movie.idx makes it walk the index's text as if it were a VOB. Giving it a movie.sub reads the subtitles, but the printed times ignore the delay in the index beside it, so they do not line up with the video.

Extract should accept either half of a VobSub pair. An .idx should stand for the .sub next to it, and the times printed for a .sub should include the index's delay.

Today RunExtractCommand takes options.Files as given. It checks that each file is readable and walks the subtitles across them in order. For each subtitle it prints the number, the start position, the file position, the time from FormatPresentationTime(result.Time), and the width and height. A VobSub index is not special to it. An .idx passes CheckReadable and is fed to the walker as MPEG data. A .sub is walked correctly, but its times are the raw stream times. The delay that the .idx records never reaches the output. The usage text says nothing about VobSub either.

I want to settle the pairing once, before the readability checks. Each .idx is replaced in the file list by the .sub beside it. An .idx with no .sub beside it is a hard error with a message. Each .sub looks for the index beside it, and that index is optional, because a bare .sub should still work as it does now. The result is a per-file list of indexes, parallel to options.Files, with an empty slot where there is no index. I hold them as shared_ptr<const VobSubIndex> so an empty slot is just null. The later lookup can then be `if (const auto& index = indexes[found->FileIndex])`. An optional would do the same job; the pointer keeps the vector cheap whatever the index holds. Faults found while reading an index are reported as warnings and extraction goes on. A damaged line in the index should not stop the subtitles from being listed. The .idx to .sub swap writes into options.Files, so CheckReadable, check.RunEnded and BitmapFileName all see the .sub path afterwards. That is what I want, because the bitmaps belong to the .sub.

The shift is applied only at print time. The walker and the subtitle results stay as they are, and nothing else in the walk needs the shifted time. I ask the index for DelayMsAt(options.Stream - 0x20, result.StartPosition), not for one fixed delay. The delay is keyed by stream and by position, so I pass both and let the index decide what applies at each subtitle. Stream numbers here are 0x20..0x3F, so subtracting 0x20 gives the index's zero-based stream.

PresentationTime only holds hours, minutes and seconds. The shifting helper converts it to milliseconds, adds the delay, and clamps at zero so a negative delay cannot push an early subtitle before the start. It then divides back down to whole seconds and splits them into hours, minutes and seconds. Sub-second parts of the delay are truncated, which is all the printed format can show anyway.

The usage text needs a short note. A VOB argument may be the .sub of a pair or its .idx, and the times are then shifted by the index's delay. The other commands are gaining VobSub support alongside this, and convert's help also says the delay shifts the times, so the help texts stay consistent.

Tests should pin down several cases:
- An .idx with its .sub beside it prints the same lines as the .sub, with times moved by the delay.
- An .idx with no .sub beside it fails with the "is a VobSub index with no .sub beside it" message.
- A .sub with no index beside it prints exactly what it prints today.
- A large negative delay gives 00:00:00 rather than a negative time.
- An index with faults warns but still lists every subtitle.
- With --bitmaps, the file names are built from the .sub path even when the .idx was given.